Sending SIGHUP to the plenar manifest daemon does nothing useful today. Operators want SIGHUP to reload the local manifest collection, just as a reload request over the query socket already does, so that changed manifests can be picked up without restarting the daemon.

Right now ProcessLifecycleManager builds its adapter, query handler reference and cache, and it only reacts to termination and health callbacks. The adapter's signal handler only routes SIGTERM into Terminate, so a hang-up has no way to reach the daemon. I am giving the signal handler a second hook that calls the adapter's HangUp. HangUp forwards to the callback's ProcessLifecycleAdapterHangUp, and only while the adapter is still running. The manager then implements that callback. I don't want the manager to learn about the core or the configuration. So I hand it a std::function that is built in Run(), which captures core and the local collection path and calls ProcessLocalCollection.

The function may be empty, so I guard the call. Because the interface gains a new method, every other implementer needs it, and Noment only logs that it ignores the signal. A test should check two things: that a hang-up runs the reload exactly once, and that one arriving during or after shutdown is dropped.